Every lookup in the page manager's page-number index hashes the page number, even though stores hand out page numbers from 0 upwards and most are small. That lookup sits on a hot path: finding a page in the clean cache or a dirty list. The lookup should cost less for the usual small numbers while still handling any int32 page number, including negative and very large ones.

Today `Numbered` returns `PagesByNo_[pageNo]` from an `unordered_map<int32_t, vector<TTarnexPage*>>`, and `FindInList` calls `find` on that map before walking the entry's pages newest-first for the one whose `OwnerList_` is the list. Entries are never erased. Because stores number pages densely from zero, I can index a vector directly for numbers in [0, DirectPageNos) and keep a hash map, `PagesByOtherNo_`, for negatives and anything above. A cap of 1 << 20 stops a single stray large number from growing the vector without bound. The vector grows on demand, to at least pageNo + 1 and at least double its current size. That keeps resizing amortized and leaves stable per-number semantics, since an entry that was never touched is simply an empty vector.

The const lookup cannot grow anything, so I split it into `FindNumbered`. In the direct range, an index at or past the current size returns nullptr. Outside that range it goes through the hash map. Growing the outer vector moves the inner vectors, so no reference from `Numbered` may be held across another `Numbered` call. `Unregister` and the other callers probably need a look for that. Tests should cover page 0, a number just below and just at DirectPageNos, a negative number, and a lookup past the vector's current size.